The crdt enum values are being renamed from lowercase to capitalized: ObjType::map, ::list and ::text become ObjType::Map, ::List and ::Text, and crdt::Expand::after and ::none become Expand::After and ::None. The messaging code in this file still uses the old spellings throughout, so it stops compiling once the enum changes. It needs to use the new names everywhere it creates, looks up or type-checks CRDT objects. The behaviour must stay exactly the same, because the stored document layout is shared with other peers and with documents written earlier.

This file builds and reads the message structures inside a crdt::Document. post_message gets or creates a map under the root at kMessages, gets or creates a per-channel list, and appends a message map. That map holds a text object, lists for reactions, mentions and history, and optionally an attachment map. read_message, find_message, read_reasoning and read_agent_work go back through that tree. They use object_at and a check of the form `is_object() && object_type() == ObjType::map` to find the right kind of child object. write_agent_work keeps a "work" map with a "trace" map keyed by step. Every one of these places names an ObjType enumerator in lowercase.

The crdt layer is moving to capitalized enumerator names, and the old ones will not compile. The other files that change alongside this one move the same way: ObjType::Map, List and Text, and Expand::After and None in the folio code. So the job here is purely mechanical. Every ObjType::map becomes ObjType::Map, every ObjType::list becomes ObjType::List, and every ObjType::text becomes ObjType::Text. This file does not seem to touch Expand, but I will search it to be sure.

I could instead add lowercase aliases next to the new names, or a local using-declaration, so this file stays as it is. That would leave two spellings in the codebase and defeat the rename. The sibling files are converted directly, so I will do the same and keep everything consistent. A textual replace scoped to `ObjType::` is enough. I have to be careful not to touch local variables named `map`, `text` or `list`. For example, `ObjId map` in write_attachment and post_message, and the `text` optional in read_message, are identifiers and must stay as they are.

Edge cases are about meaning rather than syntax. The enum's underlying values must not change in the crdt library. Probably only the names change, so stored documents and the peers syncing them see the same object kinds. If the numeric values were reordered, the check in find_message would quietly stop matching message maps, and the attachment lookup in read_message would miss. That needs a look in the enum definition, not in this file. Documents that store reasoning in the older map form still go through the `object_type() != ObjType::Map` branch, so that fallback keeps working.

Beyond this file, every other user of ObjType and Expand has to change too. The chat effects code, the folio block and region code and the photo library layout already show this. I will grep the whole project, including tests and any bindings, for the lowercase enumerators. Any place that is missed fails to compile, which is loud rather than silent, but I still want the whole tree building in one go.

Tests should mainly show that nothing changed. After post_message, the message comes back through find_message and read_message with its text, mentions, history and attachment intact. write_agent_work followed by read_agent_work gives back the trace steps and the reasoning. A document saved before the rename should load and give the same messages, which confirms the encoded object kinds did not shift. A reasoning field stored in the older map layout should still be read correctly.